When I pass a connection string to labsync with --db, it is used only for that one run. The station's record browser and later labsync runs still read key database of section [lab] in sys_set.ini, so I have to edit that file by hand to keep them in step. I want an option, named --save-db, that writes the given connection string into the station's settings.

Today parseOptions fills Options from the arguments. --db sets options.database, and run resolves the connection string through labConnectionString, which falls back to the [lab] database setting of the station's sys_set.ini when --db is absent. Nothing ever writes that setting back. So a connection string given on the command line never reaches the record browser, which probably reads the same key. I add a saveDatabase flag to Options, parse --save-db into it, and document it in usageText under --db, because it only makes sense with --db.

Saving without --db would just copy the setting onto itself, so I reject that pairing with a UsageError. The check goes after the argument loop, so argument order does not matter. Run then writes the resolved string with writeIniValue into stationSettingsFile before --init or any pass, and an --init run saves it too. Tests should pin down that --save-db sets the flag with --db in either order, that --save-db alone throws "--save-db needs --db", and that the usage text mentions it.